When an instrument's export file holds several cycles, importing it should let the user pick which cycle to take, rather than always taking the first one automatically. The result window should also say which cycle was taken and how many the file has.

Today the import dialog in the main window offers a choice of columns. The existing test confirms that the result window names the chosen E and I columns and reports the number of data points. It gives no way to choose a portion of a multi-cycle file, so a user with several cycles is probably stuck with whatever the reader takes by default. I want the import dialog to carry a combo box named "portionList". Its default entry reads "the first whole cycle (automatic)", and it lists each cycle by name, for example "cycle 2". The chosen cycle is then handed to the curves, and the result window reports it as "Took cycle 2 of 3".

Keeping the automatic first-cycle choice as the default keeps plain single-table imports unchanged. The dialog code and the import path both need work, along with a new test data file, tagged_tables.txt, holding three cycles. The existing import test should be extended so that it pins down several things. The default text has to be the automatic option. After picking cycle 2 and pressing Ok, pointCount has to be 12, which proves that cycle's points were taken. The result text has to carry the cycle report.